Several central classes still carry cryptic names. The tray's main object is CStickerTray, the "App Settings" dialog is CAdministrative, "Notes Settings" is CDefaults, and the notes manager, find, recycle-bin and attach windows are CNotesList, CSearching, CRecycleBin and CFileBox. None of these says what the window is, so readers and people writing tests have to look up which class does what. We want names that match the window each class shows, with headers named to match, and behaviour left as it is. The settings-command tests and the other tests should read the same way.

This test file drives the settings dialogs through the tray object. A fixture builds a CStickerTray from the fake platform, the store and a temp folder, then calls Initialize. A templated run helper takes a pointer to a member of CStickerTray and a callback over the dialog type, either CAdministrative or CDefaults, and the helper answers the modal dialog through fakes.modalDialogs.whileOpen. The tests cover several behaviours: hot-key edits take effect at once and are saved, keys are released while the dialog is open and restored on cancel, a combination another program holds is stored anyway, hot keys do nothing while a dialog is open, and new notes and open notes pick up the new defaults and minimum sizes.

The problem is naming only. The dialogs work, but CAdministrative and CDefaults do not say "App Settings" and "Notes Settings", and CStickerTray does not say it is the main window of the app. I am renaming across the project: CStickerTray becomes MainWindow, CAdministrative becomes AppSettingsDialog, CDefaults becomes NotesSettingsDialog, CNotesList becomes NotesManagerWindow, CSearching becomes FindWindow, CRecycleBin becomes RecycleBinWindow, and CFileBox becomes AttachPanel. Each header is renamed to match, for example settings/AppSettingsDialog.h and app/MainWindow.h. Keeping the file names in step means an include tells you the type it brings in. I am not adding aliases from the old names. An alias would leave two spellings in use and the old ones would linger, and since the compiler catches every stale use, a clean cut costs little.

I am keeping the public member names as they are: ShowAppSettings, ShowNotesSettings, Initialize, noteCount, setNoteDialogs, performAction, and the endRequested and exited signals. The tests call these and they already read well. I am also leaving the widget objectNames the tests look up, such as hkNewNote, hkHideAll, autoSave, RandomColors, color, TitleDefaults, minWidth and minHeight. The tests find controls by those strings, so renaming them would change behaviour beyond the type names. The variable in these fixtures is still called tray. Renaming it would only add churn to every test body.

Other code has to follow. AppDialogs constructs AppSettingsDialog, NotesSettingsDialog, FindWindow and RecycleBinWindow. It creates NotesManagerWindow as the manager and takes a NotesManagerWindow::PrintRunner. postToManager passes a NotesManagerWindow& and holds a QPointer<NotesManagerWindow>. The tray tests include manage/NotesManagerWindow.h and connect to &MainWindow::endRequested and &MainWindow::exited.

One thing is easy to miss. The accessibility test and the tray-menu test match dialogs by their class-name string, for example "bp::CAdministrative". Those strings come from the meta-object, so they change with the class name and do not cause a compile error. I need to update them to "bp::AppSettingsDialog", "bp::NotesSettingsDialog", "bp::FindWindow", "bp::RecycleBinWindow", "bp::NotesManagerWindow" and "bp::AttachPanel". CAboutBox, CNote and the other C-prefixed types stay as they are for now. I should also grep for any other literal that spells an old name, since those slip through the build.

No new test is needed, because the existing ones already check what matters. The settings tests should still pass with only the type names changed. The menu test should still find each renamed window under its new class-name string. This test file's own includes move to app/MainWindow.h and the two settings dialog headers.